The receive thread for a usbip stream reads each command header with a plain blocking read. When the kernel keeps several transfers in flight, the next command usually arrives soon, and sleeping in a blocking read adds latency. Worse, each time the kernel takes an answer off the socket, it wakes that blocked reader for nothing. I want the receive path to poll briefly when a command is due and otherwise sleep only until input arrives. It should also be able to look at a header before taking it off the socket. These reads need tests showing they still return whole commands and report stream ends and shutdown correctly.

Today `readExactly` loops on a blocking `recv` until it has `size` bytes. An empty read means the stream ended, and it reports `Ended` or `Partial` depending on whether any bytes came first. That is simple, but the thread spends its idle time inside a blocking `recv` on a socket that the writer thread also uses. When the kernel drains an answer, the room it frees wakes the blocked reader with nothing to read. When commands are queued ahead, every command also pays a full sleep-and-wake even though it was about to arrive.

So the read gets an optional `commandDue` predicate. With no predicate the behaviour should match the old one. If the predicate says a command is due, a read that finds the socket empty polls for a bounded time set by a `SpinBudget`, which learns how long due commands actually took to come. If the predicate says nothing is due, the read sleeps in `poll` first, because `poll` is woken only for input, and reads after that. I am not keeping the blocking `recv` and simply adding a spin in front of it, because the spurious wakeups come from blocking in `recv` itself. That is why every `recv` becomes `MSG_DONTWAIT`, with `poll` doing the waiting.

I also want a peek. The translator should see the header, send a command that carries nothing more to the hub, and only then take the bytes off the socket, which is what wakes the kernel's side for the room. A peek cannot wait for the rest of a partial header. The rest may never come until the first bytes are consumed, so it returns `Short` instead, and the caller falls back to a real read. `discard` then takes the peeked bytes with non-blocking reads.

Several edge cases matter. The end of the stream must still read as `Ended` before the first byte and `Partial` midway, whichever predicate is used. The predicate is evaluated at the start and again while polling, and a due read polls only once before falling back to sleeping. `shutdown()` has to end a read that is spinning or sleeping on a due command. `waitForInput` must report a real failure through errno rather than spin forever. Timing only teaches the budget when a due read actually had to wait.

The header needs the new `Short` result, the extra parameters, and the private helpers. It also needs the budget member and the `<functional>` and `SpinBudget` includes. The translator has to build its `commandDue` from whether the kernel queues ahead, which it infers from pending transfers. It then peeks, falls back to a read on `Short`, and decides when to discard. I still need to check how it handles `taken` after dispatch.

The tests should run the whole-command read under three cases: no predicate, always false, and always true. In each, the command is a header plus a 4096-byte payload, written in 1000-byte pieces while the read is waiting, and the result must match exactly. Then they write 10 bytes, shut down the write side, and expect `Partial` followed by `Ended`. A peek test should check four things:
- With 20 bytes present, the peek returns `Short` and takes nothing.
- A full header is seen twice, still in place.
- After `discard`, a peek waits for the next header and returns it.
- After shutdown it reports `Ended`.

A last test checks that `shutdown()` frees a read waiting on a due command, with a bounded wait so that a hang fails the test instead of stalling it.